Three tests in the front-end test board-choice suite (runEndsOnItsBoard, testOfABoardGoneDoesNotStart and choiceWhileBoardsComeAndGo) each start with the same few steps: open a test page, wait until the device box lists "Board 0", "Board 1" and "Board 2", then pick the second board with the mouse. Two of them also share the same loop that turns the log-message spy into "<level> <text>" lines. This repetition makes the tests harder to read and easy to let drift apart. The setup and the log formatting should each be written once and shared, and the tests should still check exactly what they check now.

In each of the three test functions, openPage comes first (with TxCarrier in choiceWhileBoardsComeAndGo), then QVERIFY(page), then a QTRY_COMPARE on itemTexts(devices()) against the three board names, then a QVERIFY on comboboxchoice::chooseWithMouse(devices(), 1). After that each test does its own work on boards[1]. In runEndsOnItsBoard and testOfABoardGoneDoesNotStart there is also the same loop over the QSignalSpy that builds "%1 %2" strings from the level as an int and the text as a string. Nothing is wrong in what these steps do. The problem is only that they are repeated, which gets in the way of reading what each test is really about.

For the setup I'm adding a member beside openPage, called openPageOnSecondBoard(test). It returns the page, or null if any step fails. It has to be a member because it uses devices() and Timeout. Keeping the null-on-failure rule that openPage already has means each caller keeps a single QVERIFY(page). QTRY_COMPARE and QVERIFY can't live inside a helper that returns a pointer, because those macros return void from the enclosing function when they fail. So the helper waits with QTest::qWaitFor(lambda, Timeout) for the device list to match, and then returns the page only if chooseWithMouse succeeds.

This costs some failure detail. A wrong board list used to print both lists in the QTRY_COMPARE message, and now it shows up as a plain null page. I think that's acceptable for shared setup, and the header comment will say the helper returns null when the choice can't be made. One other difference: QTRY_COMPARE waits about five seconds by default, while this uses Timeout. I should make sure Timeout is long enough. It is already used for the other waits in these tests, so it probably is.

For the log formatting, a free function logLines(const QSignalSpy &) goes beside childNamed and boxTexts, since it needs no member state. It loops over the spy's QList<QVariant> entries exactly as the old code did, so the strings come out the same. In runEndsOnItsBoard the result still goes into a local lines variable, because the code after it may adjust the list depending on whether the progress was "Checking hexfile". In testOfABoardGoneDoesNotStart the result goes straight into the QCOMPARE against log.

The rest of each test stays as it is. runEndsOnItsBoard and testOfABoardGoneDoesNotStart still bind Motherboard &chosen = boards[1] and still fill addressEdit for RxSensitivity, and in choiceWhileBoardsComeAndGo the loop over steps still starts from the second board already chosen. The helper's name states which board it picks, so that binding still reads clearly at the call site.

No new test is needed, since this is a refactor of the tests themselves. The check that matters is that all data rows of the three tests pass as they did before. To confirm the helper isn't passing by accident, I can briefly change the expected board names and make sure QVERIFY(page) fails instead of hanging or letting the test go on with the wrong board.